The command-line release tests produce feeds whose date comes from the real clock, so the same release run from the windows and from the command line can give different feed output. The tests need one fixed, controllable date for both paths, so their expected files stay stable and comparable.

The CommandLineRelease fixture builds a bundle spec and a Sparkle folder, then compares the four saved files with expectations. The feeds carry a date, and nothing in the fixture pins it, so it probably comes from wall-clock time. That makes the output differ from run to run, and between the window path and the command-line path. I am giving the fixture a ManualClock member with a comment saying it supplies the feeds' date, the same in the windows and on the command line. I am also adding the root_urls include, which the fixture probably needs for the feed's root address. A shared member is better than setting a date inside each test, because every test in the fixture gets one deterministic date.

The Saving fixture gets the same clock member and needs the same includes. The main window now records facts.bundleVersion into BundleVersion when an app is opened, so the command-line path should probably carry the same value. A test should show that the feed files from the window and from the command line match byte for byte under the manual clock. Whether ManualClock really overrides the clock the release code reads still needs checking.